When the late finalisation phase runs, the CompareString interceptor slot is emptied and the original entry point is put back. This only works the first time. If an interceptor is installed again after that phase and the late phase runs a second time, the slot is not emptied: the interceptor stays in place, it is never released, and calls keep going to it. Every late phase should release whatever interceptor is installed and restore the entry. An interceptor still installed at process exit should also be released.

The slot class TSlotIntercepteur is a TClasseFinalisable. Its FinaliserClasse calls Definir(nullptr), which releases the held interceptor and puts the original entry back. The class also keeps a FRecense flag. Judging by the name and the new comment, Definir probably uses it to register the class with the finalisation machinery only once. The late phase takes the class off its list when it finalises it, but FinaliserClasse never clears FRecense. So the slot still believes it is registered. A later DefinirIntercepteurCompareString then fills the slot without putting the class back on the list, and the next cfFinalisationTardive run skips it. I should check in Definir that this is really how registration is gated.

The fix is to reset FRecense to false in FinaliserClasse before calling Definir(nullptr). The next installation then registers the class again. The ordering matters: Definir(nullptr) should not re-register the class while it is being finalised. I expect it only registers when the new interceptor is non-null, but that needs a look. Another option is to have FinaliserTout keep classes on the list or re-add them. That would change behaviour for every finalisable class and not just this slot, so the local reset seems the right scope.

For tests, I want an interceptor that reports its release. It answers ComparaisonEgale from both CompareString and CompareStringEx. In its destructor it either sets a caller-supplied bool or writes a line to the error console when there is no bool. The first test installs a sentinel entry with RemplacerCompareString. It then loops two phases. In each phase it installs the witness and checks that Entree sees it. It then runs the late phase and checks three things: the witness was released, IntercepteurCompareString is empty, and the entry in place is the sentinel again. Afterwards it restores the previous entry. The second phase is the case that currently fails.

The second test uses EXPECT_EXIT. It installs a witness with no bool and calls std::exit(0). It expects exit code 0 and the "intercepteur libéré" message on stderr. This pins down that process exit runs the late phase and releases an interceptor left in place. The test file needs the ClasseFinalisable and Console headers. The new tests go in a separate anonymous namespace block inside kv::tests.